The analysis report's par for each deal always comes from the board number's dealer and vulnerability. That is wrong when an analysis already carries its own par, for example one worked out with the deal's real dealer and vulnerability. The report should use the analysis's own par when it has one, and fall back to the board-number par only when it doesn't.

Today AnalysisDealLine writes the seven-part line: the tricks for each strain, then "par" followed by the par score and contracts, or "7 refused <reason>" for a deal that was not analysed. AnalysisReportLines treats result i as board i + 1. Going by the header comments, the par printed is worked out from that board number, so any par the TDealAnalysis itself holds is probably ignored. I'll make the line prefer the analysis's own par and use the board-number dealer and vulnerability only when there is none. I'm choosing this over dropping the board parameter, because callers with plain analyses still need the numbering. Both header comments need to say this.

I still need to check how TDealAnalysis marks whether it has a par, probably an optional field. Refused deals stay unchanged. Tests should cover three cases. First, an analysis whose own par differs from what its board number gives: the line must show its own par. Second, one without a par: the line keeps the board-number result. Third, a refused deal: the line is unchanged.